When a self-hosted job starts another runner (for example, running a nested workflow via the runner's exec command), that inner runner and whatever its own host jobs spawn are not tied to the outer job's lifetime. Today, when the outer job ends, the inner runner and detached processes its jobs launched (even ones that call setsid) can keep running. The wanted outcome: a runner started from inside a host job places its jobs inside that job's control group, so ending the outer job ends everything beneath it.

Host jobs already get a control group under a "/vellicor-runner/" path when cgroups are available, and the existing tests cover that a job's leftover processes die with it. A runner started from within such a job, though, probably creates its own job groups at the top of the runner hierarchy again instead of beneath the cgroup it is already running in. That makes the inner jobs siblings of the outer job, not children, so tearing down the outer group misses them, and a setsid'd sleep escapes both process-group and session-based cleanup. The runner has to discover the group it currently sits in (from /proc/self/cgroup) and nest its job groups under that when it is already inside a vellicor-runner group, rather than always using a fixed root.

Nesting under the current cgroup is better than tracking descendant PIDs or sessions, since a cgroup catches everything regardless of setsid or double forks, and killing the outer group recursively covers the inner. Edge cases: the runner being started outside any runner group should behave as before; delegation must permit creating child groups under a job's group, which likely needs the outer job's processes moved to a leaf so the parent can hold children.

The test should skip when cgroupsHere() is false, have an outer self-hosted job launch the runner binary on an inner workflow in the background, wait until the inner job signals it started, then let the outer job finish. It pins down that the inner job's /proc/self/cgroup shows a further path segment after "/vellicor-runner/" (outer group, then inner), that the outer run exits 0, and that no "sleep <tag>" process survives, with KillAtEnd as a safety net.